The source files don't follow one formatting style. Some lines run past the column limit. Some breaks sit in odd places, and continuation operators don't line up with their operands. Trailing comments have uneven spacing, and empty constructor bodies are laid out in more than one way. The wanted outcome is a formatting-only pass over the pipeline code, the tests, the FTP transfer code and the CLI, so they all match the project's formatter configuration. Behaviour stays exactly the same. Later changes should then show only real edits, not layout noise.

The chunk pipeline file has several small layout drifts. A trailing comment on `transformEnded` has two spaces before `//`. The constructor's empty body is split across two lines. The writer's `writerWake.wait` call wraps its lambda over three lines, but the predicate fits on one continuation line if the break comes after the opening parenthesis. The `||` continuations in the writer's `ok` expression and the reader's wait predicate are indented less than the operand they continue. None of this changes semantics. The predicates, return paths and lock scopes all stay as they are.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. A hand-tuned result would drift again on the next run. The formatter now breaks the `WriteAll` argument list across two lines. That looks slightly odd, but I'll accept it for consistency. The same pass also reaches the other files. It shortens long `EXPECT_EQ` lines and test case initialisers, re-wraps ternaries and `OpenFile` calls, drops a stray blank line, and changes `struct stat st{}` and `struct rlimit saved {}` to the `= {}` form. That last one is still value-initialisation, so behaviour is unchanged.

No new test is needed. The check is that the existing suite builds and passes as before, and that running the formatter again leaves these files untouched. The riskiest spots are the boolean continuations and the ternaries. I'll re-read those to confirm no operand or operator moved between sub-expressions.